Two problems in the command-line tool need fixing. A recording whose GPS box declares a huge 64-bit size can make the box walk step backwards, so probe, track, kml, gpx and scan can loop for ever instead of finishing. Separately, when the card returns a read error partway through the GPS payload, track, kml and gpx do not fail the run cleanly. They should exit with status 1 and print nothing, not a partial or empty track. Probe, which reads only headers, should still succeed. Scripts and users need runs that finish and failures that show as failures.

The box walk adds each box's declared size to the current offset to find the next box. A 64-bit large size such as 0xFFFF'FFFF'FFFF'FFD0 wraps that sum around, so the next offset lands on the box before the GPS box. The walk then reads the same boxes again and never ends. The fix belongs in the walker, which probably lives elsewhere and still needs a look. It should accept a step only if the new offset is past the current one and within the file, and otherwise stop, treating the rest of the file as unreadable. That covers a wrap onto an earlier box, onto the same box, and past the end. Since every command goes through the same parse, one guard should fix all five. The test sets each command's expected status to 0 under "timeout 20". A hang then shows up as 124 and does not stall the suite.

The read-error case is subtler. The parse reads only the GPS box's header, so probe never touches the payload and rightly succeeds. Track, kml and gpx read the payload afterwards, and a read failure there has to become an error rather than a short or empty point list. The library side appears to be taking the same line: OpenTelemetry returns 0 and leaves GpsData empty on a failing card. The CLI should match that.

Output needs care. The KML writer now writes through a TextSink via a TextBuffer instead of returning one string. I have to make sure nothing reaches stdout before the payload is fully read and known good, because a failed run must print nothing. Either the payload is read in full up front, or the buffered text is only flushed on success. I need to check how TextBuffer flushes, and do the same for gpx and track.

For the tests, I build a recording with 8000 GPS fixes, probably so the payload is large enough that a failure 128 KiB past its start falls inside it. I locate the payload by searching for "gps0" in the bytes, then mount a vfat-like FUSE card that fails reads from 128 KiB past that offset. The test skips when FUSE is unavailable. It pins down three things: probe exits 0, and track, kml and gpx each exit 1 with empty stdout. The wrap test runs every command on a card whose GPS box carries the wrapping large size after a "free" box, and expects each to exit 0.